On Linux a folder name or caption can contain a line feed or carriage return. When such a value is saved to the settings file, it is written as it stands. Every later line then shifts, and at the next start the file reads as damaged, so the user's captions are lost.

The file has two more problems. If it is a symbolic link, saving should update the file the link points to and leave the link in place. And at startup the program has to tell a settings file that simply is not there yet from one that exists but cannot be read, such as a link loop, a folder or a file with no read permission. An unreadable file must not be written over.

Today SettingsText builds each line by appending the value and then kLineBreak, with no check on the value. A folder such as "/home/me/a\nb/" becomes two lines. The reader then takes the second half as the next section's value, and everything after it is off by one. LoadLists stops at the first damage, so the captions, which come near the end, are the first thing lost. SaveSettings writes a temporary file and renames it into place. When the path is a symbolic link, that rename replaces the link itself with a plain file, so the link is gone after the first save.

For line breaks I could escape them, but the format has CR LF lines in a fixed order with no escape syntax. Inventing one would make any reader of this format see literal escape sequences. Dropping the value is simpler and keeps the file readable. A single value such as a folder is written as an empty line, so the section keeps its slot and loads as "". A list item can't become an empty line, because an empty line ends the list, so an item holding a break is left out entirely. The check is `find_first_of("\r\n")`, so a lone CR counts too, since ReadSettingsLine keeps interior CRs, and a CR just before the line feed would be stripped.

For links, I resolve the path before writing: lstat it, readlink while it is a link, and resolve a relative target against the link's folder. I cap the loop at 40 hops, and the resolution also works when the final target does not exist yet. The temporary file and the rename then act on the real file, so the link survives. For startup I want a probe with three outcomes. If lstat fails, the file is Missing. A dangling link (stat gives ENOENT) is also Missing, because it is a file not yet written. Any other stat error, such as ELOOP, is Unreadable. So is anything that is not a regular file, and so is a file that open with O_RDONLY refuses. The caller still needs a look, so that an Unreadable result runs on defaults and skips saving. The header comments should say all this.

The edge cases are the empty value itself, which fits one line and is still written, and the file-types and captions lists around a dropped item.

The tests should pin down several things. A save with "\n" in currentFolder and "\r" in copyToFolder reloads those as empty. slideShowFolder and the file types stay intact, and the caption with a break is simply absent. A relative link to a not-yet-existing file reads as Missing. After two saves it is still a link, and the target file loads. The probe should report Missing, a self-loop, a directory, a readable file, and a chmod 0 file, in that order. The last check only applies when not running as root.